The push lower bound used by the search, and by the standalone lower-bound function that takes a level, ignores where the worker stands. Each box is charged its push distance to a target as if the worker could get to any side of it. When the worker is cut off from some sides, for example by the box itself in a corridor, the bound comes out lower than it could be. The search then expands more nodes than it needs to. The bound should account for the sides of each box the worker can actually reach, while staying a true lower bound. The standalone function must now be given the worker's square.

Today `lowerBound` takes only the box squares. For each box and target it fills the cost matrix from `board_.pushDistance(t, b)`, a distance that assumes any pushing side is available. Above `kMatchLimit` it falls back to summing each box's nearest-target distance. Board now offers per-side distance tables (`sideDistance`) and, for each square, a grouping of the four sides that a walk around a box there can join (`sideGroup`). These tables are left empty on boards that are too large, so `hasSideDistances()` has to gate their use. With them, I can take each box, find which of its neighbouring squares the worker reaches, collect the groups of those sides, and replace the push distance with the minimum side distance over every side in those groups.

The worker's area is already computed at both call sites, just in different forms. `run()` calls `detector_.reach` on the start position before taking the bound. `expand` works with row bitsets and `leastReachable`, and Detector gains `inArea` to read that result. So I am splitting the work. A private `bound(const Square*, bool fromRows)` reads whichever walk happened last, and the public `lowerBound(boxes, man)` marks the boxes in `boxAt_`, runs `reach`, clears the marks, sorts a copy and calls `bound` with `fromRows` false. Reusing the existing walk avoids a second flood fill per child. The cost is that `bound` relies on the last `leastReachable` call in `expand` having been made for the very child it is bounding. I still need to check that ordering, and check that `child_` and `boxes_` are sorted, since `bound` now takes `n` from `nBoxes_`.

There are edge cases. If the worker reaches no side of a box (groups is zero), I keep plain `pushDistance`, because the worker may later reach it from anywhere. If `pushDistance` is already `kFar` I leave it, so dead boxes still give `kNoPair`. A side that is a wall carries `kNoGroup` and never matches a set group bit. The greedy path above `kMatchLimit` stays side-blind. That is weaker but still a bound. Callers of the old one-argument `lowerBound`, such as the level-level `lowerBound`, must pass `board.man()`.

For tests, I want a small level where the worker stands on the wrong side of a box in a corridor. The level-level bound should come out larger than the old pushDistance-only value but never more than the known optimal push count. I also want levels solved before to give the same optimal push counts, which checks that the sharper bound is still admissible.